When OpenAL reports an error, the sound output ignores it today, so a fault only turns up as silence. Debug builds should stop at the first AL or ALC error and say which error it was and what call caused it. A test should show that a bad block stops a debug build.

Today OpenALOutput calls into OpenAL during open, submit_block, cut_off, close and in the feeder, and never reads alGetError or alcGetError. A buffer with an odd number of samples, which is not a whole number of stereo frames, gets rejected by OpenAL without any sign, and the program just plays nothing. I want the same kind of check the code has for GL through gl_check. After each group of calls, and while the lock is held, the check reads both error states. In debug builds it prints an AL error's name and hex code, or an ALC error's hex code alone, and the step it came after, then aborts. Release builds keep the current behaviour.

The test is a death test using the threadsafe style, because the feeder thread is running. A valid block goes first, so the failure has to come from the bad block and not from opening. The match is on "AL_INVALID_VALUE (0xA003) after queueing a block". If there is no device, the child exits cleanly, so EXPECT_DEATH fails instead of passing falsely. Under NDEBUG the test is skipped.